The design tables for the switch, the button faces, the search field, the resize grip, the shadows and the menu indicators are long runs of unnamed numbers and RGB triples. A reader cannot tell which number is the knob radius or which colour is the border without counting struct fields, and a reordered field would silently shift every value after it. I want each table to say what each value is, with colours written as hex the way designers hand them over, and no change to how anything renders. The one exception: the switch knob should be a little smaller inside its track.

Today kSwitch is aggregate-initialised positionally: an accessor string, eight geometry numbers, and nine brace-initialised QColor triples. kFace packs nine colours and numbers onto two lines, and kEmbossedOff and kEmbossedOn are bare triples. Nothing ties `{60, 67, 76}` to offBorder except its position, so adding or reordering a field in SwitchDesign or FaceDesign would still compile and quietly mis-assign every later value. The same pattern appears in kSearch, kGrip, kShadow and kIndicator.

I'll use C++20 designated initialisers for the structs with named fields (`.leftCap = 17`, `.offBorder = ...`), and write colours through theme::rgb taking a hex value and an optional alpha. Designated initialisers must follow declaration order, so the compiler now catches a mismatch between a table and its struct. I'd rather do this than add a comment on each line, because comments can drift from the fields, and a constructor with named parameters would be heavier than these plain aggregates need. FaceColours stays positional because it has only three obvious members (top, bottom, border), though I wrap the long kEmbossedOff line. theme::rgb has to be constexpr and return a QColor, since every table is constexpr. I need to check that it exists with the alpha overload, or add it to the theme header. The project also needs to build as C++20.

Every conversion has to be exact: 0x707882 must come out as 112, 120, 130, 0x244e7e as 36, 78, 126, and so on for each entry, including the alpha values 150, 95, 70, 80 and 90 in kFace. The single intended visual change is knobRadius, which goes from 7.2 to 6.8 so the knob sits slightly smaller within the 18.0-high track. Everything else should render pixel for pixel the same. Nested members such as the interior and border pairs in kSearch keep their brace-pair form, now holding rgb calls.

A test should compare each converted table's colours against the old component values, at least by spot check, and confirm that rgb with no alpha gives an alpha of 255. Rendered switch frames should match the old ones except at the knob edge.